Yield reports and tolerance tightening can run for a long time: many first-order samples, many Monte Carlo circuits, and for tightening many yield evaluations during the search. Today the caller gets no sign of how far along these reports are, and has no way to stop one partway through. The report functions should accept an optional progress callback and pass it down to every stage they run, so a front end can show progress and cancel. Existing callers should keep working unchanged.

Right now report_yield calls first_order_yield and then monte_carlo_yield with no hook of any kind. report_tightening calls tighten_tolerances and then monte_carlo_yield on the tightened copy of the circuit, also with no hook. Meanwhile the lower layers are gaining a Progress parameter. first_order_yield reports at the start, at the end, and once every progress_block samples. monte_carlo_yield reports before the first circuit and after every accepted one. The tolerance Search also gains a Progress member and labels each yield evaluation under tightening_stage. What is still missing is the top-level report functions, which have to accept a Progress and pass it on.

I'll add a trailing `const Progress& progress` to both report functions and default it to `{}` in the header, so existing call sites still compile. Then I pass the same object to each call. I give no stage names here: the lower functions pick their own defaults, so first_order_stage and monte_carlo_stage stay as they are. Adding a second callback for each stage would put more into every caller's signature and gain nothing.

Cancellation is the subtle part. According to the header comments, a false answer from the progress raises RunCancelled. In report_yield both estimates are computed before log_all runs, so a cancel logs nothing. That is worth keeping in place. In report_tightening, assignment_lines is logged before the Monte Carlo confirmation, so a cancel during the confirmation leaves the search lines in the log. I'll document that rather than reorder the function. The monte_carlo_refusal check still comes first, so a refused yield makes no progress calls. Tests should check three things: a progress that records its calls sees both stages in order; returning false throws and leaves no yield lines; and the default argument gives the same output as before.